The JSON output and the HTML sheet each build the tree's adjacency matrix from the father vector with their own copy of the same loop. If the two copies ever drift apart, the two outputs will disagree. The matrix should be derived in one place that both use.

In writeTreeJson I zero-initialise a vertexSlots by vertexSlots matrix. Then, for each vertex k from 1 to n that has a nonzero father, I set both matrix[k][father] and matrix[father][k] to 1 and pass the result to writeMatrix. writeSonsAndMatrix does exactly the same before writeZeroOneMatrix. The rule "1 between a father and a son" belongs with the tree answers, not with either output. So I'll put it next to computeTreeAnswers as a function that fills a caller-supplied matrix.

I'm keeping the caller-owned array instead of returning a new struct. That way both writers keep their existing matrix parameter types. Because the caller's array is no longer brace-initialised, the function has to clear the whole array itself, and memset over vertexSlots squared does that. It loops up to t.vertexCount, not the caller's n. Both callers probably take n from that field, but that still needs a check. The root has father 0 and gets no edge. Row and column 0 stay zero. A test should check that the matrix is symmetric, has 1s only on father–son pairs, and comes out identical in the JSON and the sheet.